When a NAME or EXTERNNAME record in an XLS workbook is cut short, too short for its name or its formula tokens, the reader currently drops it entirely. Formulas refer to defined names and external names by their position in the list. Dropping one record therefore shifts every later name, and formulas end up showing the wrong name or function. For example, a reference meant for "Rate" can resolve to something else. A short record should still take its place in the list, keeping whatever name and tokens it does contain, so that later names stay where formulas expect them.

Today RecNAME reads the fixed fields and then checks the remaining length at every step. If the header bytes, the flags byte, the name characters or the token bytes do not fit, it returns early and nothing is added. RecEXTERNNAME behaves the same way. In the BIFF8 branch it returns when fewer than 8 bytes remain or when the name characters do not fit. In the earlier branch it returns when fewer than 3 bytes remain for Excel 3.0 and later, or when the count byte is missing. Each of these early returns removes an entry from TNameDefs. Formulas look names up by index: a tName-style token names a defined name, and a tNameX names an external name within its SUPBOOK. So every name after the skipped record is off by one.

The fix is to always add the entry and fill it with whatever the record holds. In RecNAME I wrap the parsing in a local lambda, Read, which can still return early when the fixed header is short. The return now only stops the reading; the code after the lambda still calls AddName. I initialise Options, NameCount and TokenCount to zero, and I make Tokens and Extra spans that start out empty. This means an early exit leaves an empty, harmless name. I chose the lambda over rewriting every check as a nested condition. It keeps the existing shape of the code and makes "stop reading but keep the record" the only meaning of return.

Inside the lambda, the name is read as the smaller of the declared length and the bytes remaining. The same applies to the tokens. For UTF-16 names I clear the low bit of the clamped byte count, so a half character is never handed to Utf16LeToUtf8. Cut tokens are not my concern here. The definition decoder already reports a truncated token, and the new test expects the output "Truncated ptg[3B]" for a tArea3d cut to three bytes.

RecEXTERNNAME in BIFF8 still skips the record when there is no SUPBOOK yet, because such a name belongs nowhere a formula can reach. If fewer than 8 bytes remain, I add a name with the options taken from the first two bytes when they exist and otherwise zero, with an empty name and no data. The character count is clamped the same way as in NAME. For the earlier versions, options are read only when two bytes remain, and the count defaults to 0 when its byte is missing. The existing EarlyText call already clamps to what remains. The later handling of the data after the name probably copes with an empty cursor, but it still needs a look. I also need `<algorithm>` for std::min.

The edge cases are these: a record shorter than the header, a flags byte present but no name characters, an odd byte count for a UTF-16 name, and a token count larger than the rest of the record. None of them should throw from the cursor. All of them should still produce exactly one entry.

The test should build a BIFF8 workbook with two names. The first is "Cut", declaring 11 token bytes but holding only three. The second is "Rate". The test also needs a SUPBOOK whose second EXTERNNAME is EDATE, with a short EXTERNNAME before it. Formulas referring to name 2 and external name 2 must show "Rate" and "EDATE()". The test should also check that there are two area names, that the first is "Cut", and that the definitions read "Truncated ptg[3B]" and "7".